Part data in the schematic code keeps its texts in a hand-packed compact format. Pin names and per-block numbers are squeezed into one length-prefixed byte run of 24-byte pins, and a separate builder collects them while a pin is read. The same packed type is used for part, pattern and entry names and component texts. It is hard to follow, hard to change and easy to get wrong. Every one of these texts should be held as an ordinary owned string, or an optional string where "none" differs from empty. Reading, writing and what the accessors return must not change.

Today a `PartPin` holds a `CompactText` run. The run carries the name's entry and then one entry per number, each behind a seven-bit-group length where 0 means none. The pin also holds `blockCount_` and `numberCount_` as 16-bit fields. The pin cannot be filled piece by piece. The reader clears a `TextsBuilder`, feeds it the decoded "N" value and each "M" value up to the clamped block count, and then hands it to `setTexts`. The builder has its own inline arrays so short numbers stay off the heap, and the part reader threads it through a `PinScratch`. `PartPattern`, `PartDef`, `PartEntry` and `SchComponent` use `CompactText` too, through `optionalView`, `assignOrNone` and `view`.

All of this exists to keep pins at 24 bytes, and it costs a custom encoding, a builder class and scratch plumbing. I am choosing plain `std::optional<std::string>` and `std::string` over that saving. Pins and components will get bigger and make more small allocations. That is the price for code that can be read and changed. The other option the code suggests is to keep `CompactText` and only simplify the builder. That would leave the packed run, which is the hard part, so I am not doing it.

For the pin, I will have the name as an optional string and the numbers as a vector of optional strings sized to the block count. `blockCount()` becomes the vector's size, and `numbers()` copies views out of it. The pin then needs a way to start its texts over with a given count of none numbers, a name setter, and a per-block number setter that ignores blocks out of range. The text-keeping pattern (none stays none, anything else is copied) repeats in every class. So I will put one small inline helper in this header, and `PartEntry` can reach it through its include. The decoding of the "N" key moves into the reader as a free function with the same rules: a backslash marks the next byte by setting bit 7, a lone trailing backslash is dropped, and at most `kMaxPinNameLength` bytes are kept. The pin reading then only needs a flag saying whether texts are kept, plus a running index for "M".

There are some edge cases. Before, `readPin` clamped the block count to 0…`kMaxBlockCount`, and the new call passes it straight through. So the reset must do that clamping itself, or a negative or huge count misbehaves. Extra "M" keys beyond the block count must still be dropped, which the bounds check in the number setter handles. Blocks that no "M" reached stay none. `number(block)` outside the range returns none. An "N" key with an empty value gives an empty name, not none. When details are left out, texts are neither reset nor set.

Beyond this header, `PartEntry` and `SchComponent` switch their members, and the writer and hit-test paths pass the strings directly where they used to call `view()`. `SchComponent`'s setters already call `assign`, which works on `std::string`. The compact-text include goes away here. Whether anything else still uses `CompactText` needs a look before that type is removed.

Tests should cover these points. Name decoding must handle a marked byte, a trailing backslash and the 255-byte cap. "M" keys past the block count must be ignored, and missing ones must read as none. Block counts below 0 or above 256 must be clamped. Pattern names, reference prefixes and entry names must keep none apart from empty. Writing a component and reading it back must give the same texts.